When a clip title has a field whose main code is missing but a sub-field is present, as in "F_FTR_-S", the dialog's parser should read it the way the title check reads it. The bare "S" should count as the projector aspect ratio. It should be highlighted and should set the saved aspect ratio. That keeps what the dialog pre-fills in line with what the check accepts or refuses.

The check now treats an aspect-ratio code that follows an empty field code as the projector aspect ratio. It gains sentences such as "interior aspect ratio but no Projector Aspect Ratio" for the opposite case. ParseClipTitle, which colors the title for display and fills the saved* members, probably still expects the field's own code before the "-". So it likely skips "-S", or reads it as something else, and leaves savedAspectRatio alone. The dialog would then show, and restore, a different reading than the one the check uses. I want the parser to follow the check rather than invent its own rule for this malformed field.

A test should start from savedAspectRatio = 0 and parse "F_FTR_-S". It should pin down two things. The result ends with "_-" followed by "S" in the aspect-ratio color, "#00aa00", so the missing code and its dash stay uncolored. savedAspectRatio ends at 2, the index for "S". I'll put this next to the other edge cases in ParseEdgeCases, and I still need to check that titles that already parse correctly keep their output.